The ledger clipboard export writes every double with exactly two decimals. An exchange rate column, which the grid shows with six decimals ("#,##0.000000"), therefore comes out rounded to cents in the export. A rate like 1,234567 is pasted as 1,23, and the pasted figures no longer match what the user sees on screen. Each double in the ledger export should instead get the number of decimals its grid column shows, with the same grouping and regional separators. An exact half of the last decimal should still round away from zero, as the grid does. Amounts keep two decimals.

Today `ExportVeldTekst::grootboek` sends every `dbDouble` to `bedrag`. `bedrag` has two decimals baked in. It first checks for an exact half cent (a value whose eighths are whole but whose hundredths are not) and nudges it outward with `nextafter` so that `to_chars` does not round it to even. It then calls `to_chars` in fixed format with precision 2 and assumes the decimal point sits three characters before the end. It writes the integer digits in groups of three with `m_groep`, and then `m_komma` followed by the two decimals. If `to_chars` fails or the value is not finite, it falls back to `KolomOpmaak::formatteer` with "#,##0.00". The fixed 2 is the cause of the problem. The grid column knows its pattern, but the export never asks for it.

I will generalise `bedrag` into `metDecimalen(getal, decimalen, uit)` and keep `bedrag` as a thin inline wrapper for two decimals. That way the payroll export and any other callers keep their behaviour. I prefer this to adding a second formatter beside `bedrag`, because the grouping, the sign handling and the fallback are all the same.

The half-way test has to scale with the count. An exact half of the last place means that getal·2^(d+1) is whole while getal·2^d is not. I compute both with `ldexp`, which is exact. Multiplying by 100 would not be exact: for two decimals the old code tested eighths, and the right condition for d decimals is a multiple of 2^-(d+1). The guard `abs(getal) < 1e12` stays. The position of the point becomes `einde - decimalen - 1`. With zero decimals there is no point, so the point is the end and neither the comma nor any fraction is written. I clamp `decimalen` to 0..15, since a double carries no more meaningful digits than that. The fallback builds its pattern the same way: "#,##0", plus "." and d zeros when d > 0.

The ledger export still needs a way to get from a column's pattern to a count. `decimalenVan(notatie)` returns 2 for an empty pattern, because the grid formats an unpatterned double itself with two decimals. It returns 0 when there is no point, and otherwise the number of characters after the point, capped at 15. `grootboek` takes an extra `decimalen` parameter that defaults to 2, so existing callers compile unchanged. The code that drives the ledger export still needs a look, so that it passes `decimalenVan` of each column's pattern. The header comment should describe six decimals for the rate and two for amounts.

Edge cases to keep in mind. Negative values keep their '-' outside the grouping. A value like 1/128 at six decimals is an exact half of the sixth place, so it must become 0,007813, and -0,007813 when negative. With zero decimals, 1234.5 must round to 1.235. An empty pattern must still give 1.234,50.

A test should pin this down through `grootboek` with `decimalenVan`, using a Dutch locale. It should cover a six-decimal rate, grouping with six decimals (1.234,500000), the ±1/128 halves, two decimals rounding 1.234567 to 1,23, 0.125 under "###,###,##0.00" becoming 0,13, the empty pattern, and the zero-decimal pattern. The existing amount tests should keep passing unchanged through `bedrag`.